Some GDI calls break on extreme but legal arguments. FrameRgn given an INT_MAX frame width or height, DrawEdge with BF_ADJUST on a rectangle whose edges sit at INT_MIN or INT_MAX, and OffsetClipRgn applied many times can each overflow integer coordinates. They should clip or saturate cleanly and still succeed, not wrap around or misbehave.

FrameRgn passes w and h straight to the drawing code after the recorder branch. An INT_MAX frame probably overflows when the frame band is computed from the region's device coordinates. The region only holds device coordinates, so any frame wider than the device range covers it the same way. I'll clamp w and h to kDeviceLimit after the recorder check. That way recorded metafiles keep the caller's values and only live drawing is bounded. In DrawEdge, BF_ADJUST uses ++rc.left, --rc.right and so on, which is signed overflow at INT_MAX or INT_MIN. Each of these steps becomes SumOf(x, ±1). From the test's expectations, I take SumOf to saturate, leaving left at INT_MAX and right at -INT_MAX.

OffsetClipRgn, in another file, has the same problem from repeated translates. After the translate I intersect the clip with the ±kDeviceLimit square. The tests should pin down three things. FrameRgn with INT_MAX must return TRUE and blacken the whole kW×kH surface. DrawEdge must return the saturated rectangle. Twenty OffsetClipRgn(INT_MAX, INT_MIN) calls must never return ERROR, and the later FillRect must succeed.